Building a GDPdU medium reports success even when the result is not usable. The only check compares Index.xml against the DTD, shows at most five problems, and the build still counts as succeeded. Nothing confirms that the data files match their description the way an importing tool reads them. Definitions with several record layouts also get confusing table descriptions. A build should check the finished medium as an import would. It should protocol every finding, show the first few with a summary, and count as failed whenever the check finds an error or the DTD is missing.

Today `BuildMedium` writes the index, copies the DTD and hands both outcomes to `FinishIndex`. Once the index is in place, `FinishIndex` protocols either "XML-Datei erfolgreich erstellt." or the note that the medium is incomplete without the DTD. It then calls `ValidateIndex`. That validation runs only when the DTD sits beside the index. It checks Index.xml against the DTD, protocols and shows up to `kMaxIndexProblems` problems, and changes nothing about the result. So an index the DTD rejects still yields a successful build. The existing test even pins that down: with no table selected, the outcome is Succeeded although the first protocol line claims success and the next one contradicts it.

There are two causes. The check is only about XML validity, not about whether the data files agree with what the index says. And its verdict is advisory. I want the whole finished folder checked as an import reads it, with errors deciding the outcome. The checker lives in medium_check, which I still need to read to confirm what it covers. I call `CheckMedium` on the native medium path and let `HasErrors` decide. I could keep `ValidateIndex` and just make it return a verdict, but that would leave two checks reporting in two formats. The medium checker probably covers DTD conformance as well: the no-table test now expects a finding about Index.xml against the DTD. So the old validation goes.

The ordering in `BuildMedium` changes to match. `FinishIndex` loses its `dtdCopied` parameter and only decides whether the index is put in place or withdrawn. Without the DTD, the copy has already reported its own failure and the index cannot be read at all. In that case I protocol the incomplete-medium line and fail without running the check. Only a complete medium reaches `CheckFinishedMedium`. That step protocols "erfolgreich erstellt" only when the check is clean, and otherwise "XML-Datei erstellt; der Datenträger enthält Fehler.".

For reporting, every finding is protocolled through `FindingLine`, followed by a `SummaryLine`. A clean medium thus still leaves a summary in the protocol. The message box appears only when there are findings. It starts with "Prüfung des Datenträgers:", lists the first `kMaxShownFindings` (10) findings, and adds "… N weitere Zeilen im Protokoll." when more were cut. The summary comes last. Capping only what is shown, not what is protocolled, keeps the dialog readable without losing anything.

Checking the medium honestly also exposes how the index describes multi-record definitions. Every record was described under the same table name with one format from `TableFormatOf`. That includes header or trailer records beyond the first, which are never written. Now each layout is skipped unless `LayoutIsWritten`. It gets its own name from `LayoutTableName` and a format from `DescribeLayout`, which uses the export's `LastWritten()`. I also pass the set of table names on the medium (`MediumTables`, built from the selected entries) so the description can probably avoid clashes with other tables. The header needs `<set>`, `<vector>` and the finding type, and its comments must say that the build fails on check errors.

Tests should pin several things. With no table selected, the build must now fail with four lines: the error line, one DTD finding at Index.xml line 12, "Datenträger geprüft: 1 Fehler.", and close. There must be exactly one style-3 text built from those lines. A definition with interleaving layouts must protocol every finding while showing only the first ten. A set of golden media, built on SQLite and PostgreSQL, must come out byte-identical to the expected files and pass the check with no findings.